The intake load benchmark never plays a song. Every request names a web address the server cannot reach, so the player stays stopped for the whole run. Because of that, each appended row wakes the main thread for an early scheduler tick, and the figures describe an idle jukebox rather than a busy one.

Requests should instead name a real song the server can fetch and play, and the song should be long enough to outlast the run. The first request then starts playing and the rest wait in the queue, as they would at a party. This matters because intake behaves differently while a song plays, and that case should be the one we measure.

Right now `drive` writes the same hardcoded address into every song request. The server cannot fetch it, so nothing ever plays, and the queue simply fills up. The scheduler clock is about to learn the player's state, noted on the main thread after each tick and each batch of player events. Its queue listener will only post an early tick while the player stands stopped. With the benchmark as it is, the player is always stopped, so every append still takes the wake-up path. The benchmark would never touch the path the clock change is for, and its numbers would not show the saving.

I'll host one long WAV in-process with the test media server from tests/support, built from `makeWav` in the test-audio helpers. I start it once in `main`, before the loops, so every server and every connection count shares it. `drive` takes the song's URL as a new parameter instead of keeping its literal, which keeps the address tied to the server's lifetime. A file path or a second helper process would also work. A local HTTP server is closer to what real requests name, though, and the helpers already exist. The sink runs also get the URL; the bare asio sink presumably just reads the frames, so the content should not matter there.

There are a few edge cases. Requests that arrive before the first song has actually started still see a stopped player and take early ticks. A row that arrives just as a song ends may wait for the regular tick. Both probably blur the numbers a little without changing their meaning. The song has to outlast the longest run. If it ever stalls, `checkProgress` ends it and the next request, which names the same song, starts, so the run still finishes. The queue's cap must still hold every request but one, so the comment about it changes from "no song plays" to "one song plays". When I run it, I want to confirm that a song really plays during the vellora-server rows and that all requests are still counted.